Loading a problem file recomputes each frame's polygon, bounds, area and volume, but not its region, nesting, net area or the drawing order. A file can also declare frame outlines far longer than its segments could form, so nesting its frames can take time quadratic in the file's size. Loaded files should come back with full, consistent geometry, and oversized outlines should be rejected. Undo snapshots must still load as they do now.

Today RebuildLoadedGeometry only calls UpdateFrameMeasures for each frame. That leaves regions, nesting, net measures and the draw order unrecomputed after a load. RebuildFrameGeometry settles all frames and the drawing order in one call, so I call it once on frame 1 instead of looping. When there are no frames I still need UpdateFrameDrawOrder. The area factors stay as they are for cylindrical problems. Doing the full rebuild on load means a file with huge outlines could make nesting quadratic in its size. An outline walks the segments, using each one once, and a segment borders at most two frames. So a frame has at most L + 1 vertices, and all frames together at most 2L + F.

I add a flag, limitOutlinesToSegments, to SectionReadContext. DecodeProblemFile sets it. Undo snapshots, taken mid-edit, leave it off. ReadFrameSection then keeps a budget of 2 × segments edges. For each frame with vertices it takes off vertexCount − 1 and fails if one outline uses more edges than there are segments or the budget goes negative. Tests should cover three things: a file at exactly the bound loads, one more vertex fails with "outline longer than the segments allow", and a snapshot over the bound still loads.